Some lines in the about-box system description code run well past the line width the rest of the project keeps to. Examples are the distribution lookup and the chained string formatting. They are hard to read and hard to review in diffs. The code should be wrapped to the project's width limit with no change in behaviour.

In SystemFacts::current(), the line that picks the distribution holds the whole conditional on one long line. It uses an empty string when QSysInfo::productType() is "unknown" and QSysInfo::prettyProductName() otherwise. In describeSystem(), the text is built with four .arg() calls chained onto one QStringLiteral, also on one line. Neither change touches the logic. The conditional moves to a continuation line. The .arg() chain is split so each call sits on its own line, indented four columns past the start of the literal, which is probably what the formatter's style produces for long member chains. Joining the string another way, such as by concatenation, would change more than needed and risks small format changes, so I keep the calls exactly as they are.

The same reflow is going through the tests, the status bar and the about form. This file should match them so the formatter leaves it alone on its next run. The build number, the trimmed distribution suffix and the closing parenthesis all stay as they are. The existing describeSystem_data rows, such as "Linux 6.1 (Build 0: Debian GNU/Linux 12 (bookworm))" and the empty results for unreadable versions, should keep passing unchanged. That is the check that nothing moved except whitespace.